The put and get commands always start from hard-coded transfer concurrency and part size. Any transfer count or part size already set as a default for the session or configuration is ignored. Both commands should start from those defaults when present, so users need not repeat per-command options every time.

Right now RunPut and RunGet each build their catalog::TransferSettings from kDefaultTransfers and catalog::kDefaultPartSize before TakeOptions parses the command-line flags. The Context is passed in but plays no part in those initial values. So a transfers or part-size value held on the context never reaches these commands. I'll seed the settings from context.transfers and context.partSize, and fall back to the built-in constants when either is zero. That means zero works as "unset" on the context. Explicit options still win, because TakeOptions runs afterward on the same settings object, and the third field stays empty. Doing this in the initializer, rather than inside TakeOptions, keeps the precedence clear.

Elsewhere, Context needs those two fields, and something, probably global option or config parsing, has to fill them. Tests should pin down three things for both commands: the context values are used, a per-command flag overrides them, and a zero context value falls back to the defaults.